Scan results for big files keep millions of candidate successors and slices in plain standard vectors. These should move to the project's large-vector container. The zero-stretch scan test that compares successor lists across runs must still build and compare the same data after the move.

The scan's per-candidate arrays are all ordinary `std::vector`s. That includes `ChunkSuccessors`, `TMDATSlices`, what `Take` returns, and the work lists in the slice detector. I'm moving them to `TLargeVector`, probably so huge inputs don't need one giant contiguous allocation. The slice detector and the pruning code mostly bind references to these members, so those uses just change the reference type. `chainLength` in `BuildRuns` becomes a reused member buffer that is resized to `n`, rather than a fresh vector each call.

In `PassingOverItChangesNothing`, the test stores `r.Scan.ChunkSuccessors` straight into a tuple whose third element is `TLinks`. Once the member is a `TLargeVector`, that assignment probably no longer compiles. I need to confirm what `TLinks` is, but it is likely a `std::vector<int32_t>`. Rather than retyping the tuple, I build a `TLinks` from the successors' begin/end range. That keeps the existing equality checks between runs intact. It also means the test still pins down that the recorded successors are element-for-element identical with and without the zero stretch.